The drawing surface draws every line solid, so a chart has no way to set some lines apart by pattern. Charts need dotted or dashed lines as well, for example to mark run-rule signals on the control charts without confusing them with limits or data.

Right now the surface keeps a fill colour, a fill flag and a draw width as pen state. Each line primitive records its colour and width, and render always builds a pen with Qt::SolidLine and round caps. There is no way to ask for a dotted or dashed line. I'll add a draw style to the surface, next to drawWidth. I'll use a Qt::PenStyle getter and setter with m_drawStyle defaulting to Qt::SolidLine, so every existing caller keeps drawing solid lines. I'm not adding a per-call parameter to line(), because width is already handled as sticky state. Matching that keeps callers like the control charts window consistent: they set the style, draw, then set it back.

The primitive has to capture the style when line() is called, as it does with width, so replaying the picture later gives the same result. In render, round caps would fill in the gaps of a dotted pattern, so I'll use flat caps for anything that isn't solid. Solid lines keep round caps, so existing output should stay the same. A test should check three things. The default is solid. A style set before line() is kept even if the style changes afterwards. Solid lines still render with round caps.